When the configuration has no valid dialog language and the user cancels the language selection dialog, the program quits with exit code 0. Nothing is shown, so a launching script or caller wrongly sees success. The program should instead report failure with a nonzero exit code.

In CFGINI, if the stored StdLang is below 1 or not below kLanguages + 1, I call SELECTLANGUAGEDIALOG(2) and store the result in StdLang. A result of 0 means no language was picked, and the code then throws ProgramExit{0}. That makes the run end exactly like a normal exit, though the program never did its work. Anything that starts the program and checks its exit status cannot tell a cancelled startup from a successful run. The fix is to throw ProgramExit{1} in that branch. I also add a short comment saying why, so nobody later "fixes" it back to 0.

I keep the exception-based exit and change only the code it carries. A language that is picked still goes through WRITEINIENTRY, and I leave the read-back check that calls unsaved() as it is. I still need to check where ProgramExit is caught, to make sure its code really reaches the process exit status. I should also look for other user-cancel paths that exit with 0, and decide whether they need the same treatment. A test should start the program with no valid StdLang, make the dialog return 0, and assert that it exits with 1. A second case should confirm that a valid selection is still written to the INI file.